The hotbar is drawn at a fixed pixel size. Slots are 50 pixels wide with 4-pixel gaps, centred along the bottom of the window. The edges, icon inset, count digits, slot numbers and selected-item name all use hard-coded pixel values. On a large or high-density window the bar looks tiny next to the rest of the UI, which is being made to follow a global UI scale. The hotbar should grow and shrink with that same scale and keep its proportions. Anything that asks where a slot sits, such as click handling, must agree with what is drawn.

Today the hotbar file owns its own geometry. It has kSlot = 50 and kGap = 4, and kBarWidth is derived from nine slots and eight gaps. hotbarSlotX centres that width in sw and steps by slot plus gap. hotbarTop puts the bar 8 pixels above the bottom. drawHotbar then hard-codes everything inside a slot: 2-pixel edges written as offsets of 48, an icon inset of 6 (so icon corners at 6 and 44), 8-pixel count text placed 3 pixels from the right and 2 from the bottom, the slot digit at 3,3, and the 16-pixel item name 6 pixels above the bar. None of it knows about gUiScale, which the shop, login and HUD code are starting to multiply their 800 x 600 lengths by.

The cause is simply that the bar's outer placement and its inner details are literal numbers. I want the outer placement to come from the shared layout code, as hotbarSlotRect(i, sw, sh, scale). The login form, the in-game shop and the radar already take their rectangles from that module in the same way. The slot size, gap and bottom margin then live in one place, and anything else that needs slot positions can call the same function. I'll keep hotbarSlotX and hotbarTop, since other code probably uses them for hit testing. They become thin wrappers over hotbarSlotRect with gUiScale, so clicks and drawing can't drift apart.

Inside a slot I'll keep named constants at scale 1: edge 2, icon inset 6, count size 8, digit inset 3, name size 16, name gap 6. Each one is multiplied by k at the point of use. The far edges and the icon's far corners are computed as slot minus edge and slot minus inset, not as fixed 48 and 44. That way they stay correct at any scale, and they still reduce to the old values at scale 1. I considered a GL scale transform around the whole bar instead. It would blur the text and couldn't keep the bar centred on an unscaled window width, so I'm scaling lengths explicitly, which matches how the other screens do it.

There are some small details to watch. The count's bottom offset was a literal 2, which equals the edge width, so I'll express it as edge. The slot digit reuses the count size and the digit inset. The selected-item name is centred on sw with its scaled width, and it sits kNameGap·k above hotbarTop(). Because drawHotbar now works with a per-slot rect, the old y0 from before the loop is gone, so the name line calls hotbarTop() directly. The local size variable for the name must not clash with the one inside the count block. It is declared after the loop, so it doesn't. At scale 1 the output should match today's pixel for pixel, provided hotbarSlotRect reproduces 50, 4 and the 8-pixel margin. I still need to confirm that against the layout module.

Other callers have to follow. radarPoint already gains a scale parameter, and any hotbar click code that uses hotbarSlotX or hotbarTop probably needs the slot width too. It should take that from hotbarSlotRect rather than the deleted kSlot. The file itself must include ui/layout.h and ui/ui.h for what drawHotbar now uses.

A test should pin hotbarSlotRect at scale 1 for an 800 x 600 window. Slot 0's x should be (800 − 482)/2 and its y should be 600 − 58, with width 50. Slot 8 should be 8 × 54 further right. At scale 2 the size and gap should double and the bar should stay centred and fully on screen. It should also check that hotbarSlotX and hotbarTop equal the rect's x and y for the current gUiScale.